The editor's undo commands for points, boxes, lights and ambient light each repeat the same code: keep a before and an after value, and put one of them back on undo or redo. I want that pattern written once, so each command only says how to apply a value and undo behaves the same everywhere.

Today CPointsCommand is a plain QUndoCommand. It holds the document, the start flag and two name lists. undo calls applyPoints with mBefore and redo calls it with mAfter, passing mStart both times. CChangeBoxesCommand, CLightsCommand and CAmbientCommand follow the same shape, and the boxes and lights commands also carry their own merge id. I am moving this shape into a template, CSwapCommand, over the value type. It owns the document reference, the before and after values and the merge id, and it declares one virtual, apply.

CPointsCommand then only passes its lists up to the base, keeps mStart as its own member, and overrides apply to call applyPoints with the given list and mStart. It passes no merge id, so points steps presumably still never merge. I still need to check the template's default for that. A test should show three things: undo restores the before list, redo restores the after list, and mStart reaches applyPoints both times.